The run state is one flat bag. It mixes per-session flags like whether words have been counted, per-run scratch data like clipboard text, results, and the form's own file paths. That makes it hard to see what a count resets and what persists. The state should be grouped by lifetime, and the form should own its paths. The tests must keep checking the same behaviour.

Right now RunState carries wordsGot, phase, startUpCompleted, MacNoticeShown, stopRequested and ListingShown right next to ClipboardText, SavedSuppressWords, the result table, txbCommonWordsFile, and even stateFilePath and programTextPath. Nothing says which fields outlive a count and which belong to one run. I'm regrouping them: session flags go into a session part, per-run scratch into current, the table into result, and the common-words file path into lists. The two file paths are really the form's business, so frmMain keeps them as its own members and exposes stateFilePath() for tests. Adding comments or accessors to the flat struct would leave the mix in place, which is why I'm not doing that.

This test file only reads wordsGot, so its assertions switch to w.state().session.wordsGot. The checks stay the same. Declining the ReadFileAnew question must leave the count intact. Accepting it and toggling apostrophes must drop the count. Trimming a comment-marker box on leave must drop it too. Other tests need the same rename, and the quit test needs the stateFilePath() accessor. I still need to look over every remaining user of the old fields.